Each of the eight player timers ticks on its own one-second interval, started whenever that player turns on. The ticks drift against the wall clock, so rows can start later than they should. The players should instead be driven by one tick that lands just after each wall-clock second, and their start times should line up with the clock.

Today the header says each player's timer has id PLAYER_TIMER_ID_BASE + player and ticks every PLAYER_TIMER_PERIOD_MS (1000 ms). The main window holds eight precise QTimers, one per player, and each timeout calls TimerScheduler::Tick(player). Every timer's phase depends on when that player was started. Even a precise timer can slip against the wall clock, so a row can start up to almost a second late. I am replacing these with a single tick that serves all the players and fires just after every wall-clock second. That means PLAYER_TIMER_PERIOD_MS goes away. The interface comment has to say there is one shared tick, and that a player's timer counts as "on" while its id is stored. I keep the id base.

Several other places have to change with this. TimerScheduler::Tick loses its player argument and probably walks over the players whose timers are on. The window routes both the second ticker and the fallback clock timer to one handler. The tests call Tick() once per simulated second instead of looping over the players. A test should pin down that each row starts in its own second, including across daylight-saving changes.